When a USB stick or other volume is unmounted, its mount point stays behind as an ordinary folder on the volume that held it. The drives layer still treats that folder as a ready drive, so the save dialog can quietly write a party into the empty mount point instead of onto the stick. An unmounted volume should stop counting as a drive. Its path should then belong to the parent volume, and the dialog should notice this before saving.

Today `Drives::checkReady` asks `readinessOf(root)` through `readiness_` and waits up to `kReadyWait`. That check probably only looks at whether the folder is there and can be read. A leftover mount point passes it, so a pulled drive still looks ready. The cleanest fix is in `checkReady`: if the root is no longer among `roots()`, it returns a Failure saying the path "is no longer there." It does this before asking about readiness at all. I prefer this to making `readinessOf` smarter, because the mount table already knows the answer. I need `roots()` and `driveOf` to reflect the current table and not one read at construction. The test builds `Drives` before unmounting, so it relies on that, and I need to confirm it. In the save dialog, `save()` should loop on the same "Drive Not Ready." Retry/Cancel prompt, pulled out into `reportDriveNotReady`, before writing. Cancel keeps the dialog open.

To test this I need a mount table that changes while a test runs. So I am moving the drives test off its inline line-building helper and onto a shared `testing::FakeMountTable` with `mount` and `unmount`. The dialog tests use it too. The new drives test should pin down four things. Before the unmount, `checkReady(stick)` has no failure. After it, `checkReady(stick)` fails, `driveOf(stick)` falls back to the root volume, and `roots()` holds only the root.